In the File menu, "Production..." and "Port Map..." both use P as their keyboard accelerator. Pressing P only moves the highlight between the two, so neither can be opened with a single key. Every File menu item should have its own accelerator letter, in both English and Chinese, so keyboard users can reach each item directly.

The File menu texts are currently "Open .&BIN .TSK File...", "Open .&HEX File...", "&Save...", "&Production...", "&Port Map..." and "E&xit". Production and Port Map collide on P. I am moving the accelerator to the M in "Port &Map...". M is unused among B, H, S, P and X. The visible label stays "Port Map...", so the existing check on the text with ampersands stripped still holds, and so does the dialog's "Port Map" window title. I keep the label and only move the marker. The Chinese translation probably carries its own accelerators, so the translated File menu still needs a look for the same kind of clash.

The existing test pins the exact English list, and I update it to "Port &Map...". That list alone would not catch a future clash or one in Chinese. So I also switch to each language by triggering actionChinese and actionEnglish in turn. For each, I take the character after the first '&' in every File menu action, upper-cased, and assert that no two items share it. The failure message names both texts. Separators are skipped, as are items with no '&' or a trailing one. English is triggered last, so the tests that follow still see English.